A LabChart text export whose rows carry only times, with no channel in the header or in the rows, is read as a block with no channels. It should be dropped as holding no signal. A file made only of such blocks should give kNoData.

Today closeBlock keeps any block with sampleRows above zero, even when channelCount is zero. A file with an interval and rows that hold just a time, plus maybe a comment, therefore comes back as a block of times with no channels. That is useless to callers and hides the fact that the file has no data. I want closeBlock to require both sampleRows > 0 and channelCount > 0. I would rather drop the block than raise a new error kind. The file then ends up with no kept block, which probably surfaces as kNoData through the same path as a file without rows. That matches how the header comment already treats blocks without rows.

One edge case is comments on such rows. They are probably lost along with the block, and the file still reports kNoData. The header comment in this file needs a clause saying a block without channels is dropped. A bad-text case with times alone and a comment row should pin down kNoData at line 0.